A race can now have a chosen field: a number of computer opponents, a lap count and a difficulty. A replay of such a race does not bring that field back. Recording or playing it then produces the default two-car race, so verification fails. Replays should keep the field and replay it bit for bit.

Right now ReplayDriver::record builds its header from ReplayFile::headerNow with only the seed, the car name and the stage. ReplayDriver::setup rebuilds the world from the header's stage and car alone. Meanwhile RaceWorld::setupRace now takes the race setup, and PlayState and the headless runner already pass theirs. So a replay of a three-opponent, two-lap race would set up a different world, and the state hashes would probably diverge on the first frame. The fix is to write world.getSetup() into the header when recording and to pass header.setup into setupRace on playback. The header has to carry the setup so a replay file stands on its own. The playing side should not assume it knows the setup.

ReplayFile also needs a look. It probably must serialize the setup and compare it for equality, because the test checks file.header.setup == field(). The test records a field race and loads it back. It checks that four cars come back, that the last one is named aiCar3, and that its lap count is 2. It then verifies all FRAMES frames bit for bit.